The router currently works out its own PLCC and discrete pin positions, apart from the footprints' geometry. The two can drift apart. The router should take its pad positions from the footprints and keep only the layout choice and pin order that it needs itself. The agreement test should still confirm that the router's PLCC pads match the footprint pins.

The agreement test in this file checks PLCC positions by flattening the router's PlccPinGroups into a vector of PinPoint. It then compares that set with PlccPins from the footprints. It keeps a second Of overload for BoardXY alongside the PinPad one. The router header is dropping PlccGroup and PlccPinGroups. It is taking positions from the footprints' pin_positions instead, and making PinPoint an alias of BoardXY. PlccPinPositions returns every pad position of the socket, in no particular order. So the test can pass that vector straight to Of, and the manual flattening goes away.

Because PinPoint is now BoardXY, a separate Of for std::vector<BoardXY> would clash with the PinPoint one. Only one of them can stay. I'll probably keep the PinPoint version defined above the DIL test and remove the BoardXY one. The comparison stays set-based, so ordering and duplicates don't matter. This holds even where a corner position might belong to two sides. The loops over orientations 37–40 and pin counts 44, 52, 68 and 84 remain as they are.